When several clerks sign in as the same operator at the same moment with the right password, some of them get refused as if throttled. Each password check is charged as a failure before it runs and is only taken back on success, so enough simultaneous correct logins push the operator over the free-failure limit and lock him out. Simultaneous correct logins for one operator should all get in, while a burst of parallel wrong guesses must still be stopped after the free failures, with the rest refused unchecked.

Today `LoginThrottle::admit` takes `m_mutex`, tests `lockedUntil` for the operator and the peer, and, if neither is locked, calls `count` on both entries at once. It treats every admitted check as a failure up front so that parallel guesses cannot all pass the lock test before the first one fails. `succeeded` then removes both entries. The cost is that concurrent correct checks are also charged while they hash. With enough of them in flight the operator crosses `kFreeOperatorFailures` and gets locked, so later correct logins are refused before `succeeded` clears the entry.

I want to charge a check only when it has actually failed, and still keep parallel guesses from slipping through. To do that, checks for one operator have to take turns from the lock test to the count. Holding `m_mutex` across the hash would also work, but it would serialize every login on the server behind one slow hash. So I plan a per-operator mutex, kept as a `shared_ptr` in an `m_turns` table under `m_mutex`. I fetch it under `m_mutex`, release `m_mutex`, then lock the turn, so a waiting check never blocks other operators' table access. A RAII `Check` holds the turn for its lifetime and exposes `admitted()`, `failed()` and `succeeded()`. Its destructor unlocks, which covers the refused and early-return paths, and it is non-copyable. A refused check still counts nothing. I read the entries with `value()` so that a refused check adds no rows to `m_operators` or `m_peers`.

`checkOperator` has to build a `Check`, call `failed()` on a wrong password and `succeeded()` on a right one. The tests need two cases. First, 48 parallel wrong guesses: none is accepted and exactly three are checked. Second, several clerks with the right (empty) password at once: all of them are accepted.